The replay theatre's bar and the HUD's development counters (random seed, fps, frame count) can't be set from display.ini. The bar should start hidden and, once the player toggles it with B, stay that way in later sessions. Players should also be able to hide the counters for a plainer picture, from the file or the settings dialog. In the file both read shown or hidden.

Today DisplaySettings holds the window scale, full-screen fill and the two volumes. UpdateDisplaySettingsText rewrites exactly those four lines: each first occurrence is rewritten in place, later repeats are dropped, missing ones are appended, and every other line is kept. I am adding replay_bar (default false) and hud_counters (default true). The parser accepts only "shown" or "hidden" for both and reports anything else as a problem. The theatre needs to save just the bar's state when B is pressed. If it did that by writing every field from whatever it loaded, it could overwrite a volume or counter the player edited in the file meanwhile. So I am pulling the line-rewriting loop out into a template over a fixed-size array of key/value pairs. UpdateDisplaySettingsText passes all six lines and UpdateReplayBarText passes only replay_bar.

Elsewhere, the settings dialog gets a shown/hidden choice for hud_counters. The theatre's test fixture probably has to detect whether the bar is drawn. Tests should pin down the parse of both words, the rejection of other values, in-place rewrite plus removal of duplicates, appending when a line is missing, and that UpdateReplayBarText leaves every other line untouched.